The action, tool and parameter kinds are still spelled with bare prefixed names such as atCreate, dtLine and ptSize. These names sit loose in the enclosing scope, are easy to mix up, and read poorly next to the rest of the code. The kinds should be written qualified by their type, as ActionKind::Create, ToolKind::Line and ParameterKind::LineColor, everywhere they are used: the reader, the replayer, the description text, the tests and the history benchmarks. Stored numeric values, and therefore the file format, must not change.

The benchmark builds synthetic histories in MakeHistory and a colliding-ID history in BM_ReadCollidingIDs, and it names every kind with the old prefixed enumerators. It tests the tool for text and stamp. It fills the stamp with three figures by casting dtLine plus an offset. It picks a random tool as dtText plus pick(8). It appends create, move, change, delete/front/back, duplicate, clear-background and branch actions, and it uses dtRectangle with atCreate and atMove for the colliding IDs. Once the kinds are spelled qualified across the project, none of these bare names should be used here any more, so the benchmark has to follow.

The spelling is a plain rename: each atX becomes ActionKind::X, each dtX becomes ToolKind::X, and each ptX becomes ParameterKind::X. I'm not adding local aliases or using-declarations to keep the old short names in this file. That would defeat the point of the rename and leave the benchmark reading differently from the tests and the description code, which use the qualified forms directly.

The delicate part is the arithmetic. The benchmark computes kinds as ToolKind::Line + i and ToolKind::Text + pick(8) and casts the result back to ToolKind. It also casts pick(6) to ParameterKind. The round-trip test loops an int from ParameterKind::Size to ParameterKind::TextColor. All of these except the cast of pick(6), which involves no enumerator, depend on the qualified enumerators still converting implicitly to an integer. They probably do, for example as plain enumerators nested in a scope named after the type. If the header instead makes these a strict enum class, each of these sites needs an explicit cast, and I need to check the header before relying on the simple spelling. The arithmetic also assumes the order and values are unchanged: Text through Stamp form eight consecutive tools, Line and the two tools after it are real figure tools, and the first six parameters are valid. Those values are also what the file stores, so the rename must leave every numeric value exactly as it was.

Other places follow the same pattern. The description switch keeps its exact words, including the trailing space in "Body color ". The replayer's branch scan compares against ActionKind::Branch, and the undo, front and move handling in the replayer follow the same rename. Any remaining bare prefixed names elsewhere in the project still need to be found and updated, and the header that declares the kinds is the change that drives all of this.

For tests, the existing file-reading and round-trip tests already check kinds, tools and parameters by their qualified names, including the four-record example and the loop over every parameter. Those pin down that the values and their text are unchanged. For the benchmark, the main check is that it compiles and still generates the same mix of records, since its random choices come from the same integer offsets as before.